Each designed widget holds dozens of resource objects, and most of them never change. Each one is heavier than it needs to be, because every resource carries its own copy of the toolkit description and its own list of offered attributes, and number resources also carry extra per-object fields. Memory per widget should shrink, and number resources should edit, validate and read back values exactly as they do today.

LresNumber today stores an isSigned flag, computed in its constructor from the resource type, and a separate scratch field that getAddrOfValue hands to the toolkit. The constructor also offers the private and public attributes, one by one, into a per-object list. The base class is changing in three ways. It will share one interned copy of each description. It will take its objects from a pool. It will answer offered() from a static private-or-public table. Given that, LresNumber's own constructor can become empty, since the default the base now gives is the same pair.

To drop the scratch field, getAddrOfValue can zero the inherited value and return its address. The toolkit writes getSize() bytes at the start of the value. applyToValue then copies it into a local long and passes that to readSized. The sign is derived from getType() at each use, in applyToValue and in accepts, instead of being stored. Tests should pin down three things. A one-byte or two-byte signed resource must read back its negative values. An unsigned type must not sign-extend. The accepts bounds must stay the same for each size below 64 bits.